Reading a mod catalogue is slower and more intrusive than it should be. For every entry, each value is fetched by its own accessor call. Each call searches the entry's children again. A call for an element that is missing creates that element empty. Reading a large catalogue therefore scans every entry many times and also adds elements to the document.

I want a way to read all of an entry's values at once, in a single pass, without changing the document. It must give exactly the values and the errors that the accessor calls give today when made one after another.

Today `readModEntries` takes each `IXMLModTypePtr` and calls `Title`, `ModType`, `Version`, `Description`, `FileName`, `URL` and the rest one by one. `mirrorsOf` and `readChoices` also take the live `IXMLModType` and call `Mirrors`, `Side`, `Optional`, `Preserve` and `Requires` themselves. The interface comment says every call looks its node up afresh, and that a missing node is created empty and reads as "". An entry with about seventeen values therefore means about seventeen scans of its children. Every absent element gets inserted along the way, so reading changes the document.

I will add one call on the entry that returns every value in a plain struct, `ModValues`. It is built from a single walk over the entry's child elements. The walk lives in `XMLNode` as a general helper that takes a list of wanted names. For each name it gives either the first matching element's text, or "" when there is none, or the texts of every match. I could instead cache nodes between the existing accessor calls, but that would keep the insertions and spread state across calls. A value struct also lets `readChoices` and `mirrorsOf` work on plain data. The old `mirrorsOf(IXMLModType&, …)` can stay as a thin wrapper over the list version.

The hard part is matching the accessors' errors exactly, not just their values. The calls throw `Error` when a value is not a single text node, and the first throw in call order is the one the caller sees. So the helper must collect matching nodes first and read their texts afterwards, in the order of the wanted list. That order is the order of `ModValues`' members, which is the order a caller would make the calls. `Mirror` and `Requires` are lists, so every match is read. For `MD5`, `Path`, `Side`, `Optional` and `Preserve` I also collect every match but keep only the first text. My reading is that those accessors probably read all elements of the name and so could throw on a later duplicate. That needs a look at each accessor before I fix the flags. The other names stop at the first match, so a broken second `URL` does not throw, just as the single call would not.

There are several edge cases. Comments and other non-element children are skipped. An empty element and a missing element both read as "". CDATA content has to read as the accessor reads it. Names must match through `isChildNamed`, so prefixed elements in a namespace resolve as the accessors resolve them. The `Title` attribute is read first and cannot throw.

Beyond the helper, I need the struct and pure virtual on `IXMLModType`, the override on `TXMLModType`, and the catalogue reader switched to the struct. The error-reason logic around `take` stays where it is.

The test should compare two freshly bound documents of the same text, because the one-by-one calls may add elements and must not influence the other side. On one document it calls the accessors one after another into a `ModValues`. On the other it uses the new call. It then compares the joined values and the caught error text. The cases to cover are:

- a plain entry and an empty `<Mod/>`
- duplicated `URL`, `Mirror`, `Side` and `Requires` elements, with a comment among them
- CDATA and an empty element
- several malformed entries where two elements are broken, so the first error in call order is the one reported
- a namespaced, prefixed document